Filtering a large program library by name is slow. Today each record's name can only be had by building the full summary of all its texts. The filter only needs the name, matching the characters the bank model shows with trailing spaces removed. Large libraries shared across plug-in instances need a cheap way to get it.

Today the only way to get a record's text is the summary path, which runs every record through a scratch Bank_Program to fill in all the texts. That is fine for one record, but filtering a large library by name does it for every record on every change to the filter. I want a static helper on ProgramSummary that reads only the name bytes, from ProgramFormat::nameOffset for ProgramFormat::nameLength. It skips zero bytes the way the bank model does and trims trailing spaces, so the filter matches exactly what the list shows.

The name is fixed length, so I fill a zero-initialised juce_wchar buffer of nameLength + 1. That leaves a terminator even when all name bytes are non-zero, and I build a String from it as UTF-32. A test should check that zeros inside the name are dropped, that trailing spaces go while leading ones stay, and that the result equals the name the full summary gives for the same record. The filter code also still needs switching over to use this helper.